Several date tests set the global default locale with QLocale::setDefault and restore it by hand only at the end. If a QCOMPARE or QVERIFY fails before that line, the test returns early and leaves the locale changed, so later tests can fail for no reason of their own. The default locale should always be restored, however a test ends.

Today each of these tests stores the current default in a local QLocale called vorher, calls QLocale::setDefault with the locale it needs, and sets vorher back as the default near the end. In TstFrmProtokoll::datumNieGekuerzt and schmaleDatumsspalte, several checks come before that restore line. QtTest's check macros fail by returning from the test function, so a failing check skips the restore, and the wrong locale then leaks into later rows and later tests. The print test and the date-form test restore before their checks, so they do not leak this way. Even so, they show the same fragile pattern, and I want the rule to be the same everywhere.

I'll add a small RAII guard, Gebietsschema. Its constructor saves the current default locale and applies the one it is given, and its destructor puts the saved locale back. It lives in a shared test header, included as gebietsschema.h. Each test then declares one const guard at the top, and every manual restore goes away. A guard is better than try/finally-style code or a cleanup() slot: the macros return rather than throw, and the guard keeps each test's locale change local to that test. I'll do the same in every test file that uses this pattern, not only the one that leaks, since there may be more call sites worth checking. The existing tests, run with their current data rows, will check that behaviour is unchanged.